When `verify` re-hashes the files an integrity report names, the hashing keeps reading until a read returns nothing, however large the file was when it was opened. A file that grows while it is read, or a kernel file that reports size zero and never ends, keeps the hash going indefinitely. The hashing should stop at the size the file had when opened. A caller should also be able to refuse, without reading, a file larger than the size the report states, with an error that gives both sizes.

Today `hashFile` opens the file through `openRegularFile`, which gives the size as `expected`. It then loops forever, reading full `kReadBlock` blocks with `readFully` until a read returns zero bytes. Only after the loop does it compare `at` with `expected`. A file that keeps growing, or a `/proc` file that claims zero bytes and streams without end, never reaches that check. The loop needs a bound. I will make it run while `at < expected` and ask each read for at most `expected - at` bytes. That way no byte past the opened size is ever requested. A file that grows is then hashed as it was, and a zero-size kernel file hashes as empty. The existing zero-byte break still catches a file that shrank, and the `at != expected` check still reports it as EIO. Its comment should now speak only of shrinking.

The second need is that verify should not read past the size the report states. I am adding an optional `sizeLimit` parameter, defaulted so that existing callers are unchanged. If the opened size exceeds the limit, the function returns EFBIG before reading anything, with a message that gives both numbers through `std::to_string`. That needs `<string>`. The check goes before the range validation so that an oversized file is refused first. The header comment and declaration in the other file have to change with this, and the report checker probably passes each entry's stated size through.

Tests should cover several cases. A file larger than `sizeLimit` gives EFBIG and is not hashed. A file equal to the limit hashes normally. A zero-size file whose reads never end, such as a `/proc` entry, finishes with the empty digest. Range hashing still works and still rejects out-of-bounds ranges.